The traffic counters stop updating once sing-box's control interface is started with a secret. The reading of "/connections" sends no credentials, so sing-box probably refuses it. The reading should carry the secret when one is in use, so traffic keeps showing while connected.

Today `trafficTotals()` takes no arguments and requests "/connections" on the loopback control port with a plain request. The core configuration is about to carry a control secret, and `AppModel::sampleTraffic` will keep calling this function. Sing-box probably turns away unauthenticated requests, so the reply would not be a JSON object and every sample would come back as nullopt.

I add a `QString secret` parameter and pass the secret in from the caller. I prefer this to having the net layer ask the helper for it, which would tie traffic reading to the helper and make it harder to test. The parameter defaults to empty, so other callers still compile. An empty secret means no header is sent, which matches a core started without one. The header now needs `<QString>`.

In the source file, a non-empty secret becomes an "Authorization: Bearer …" header. `sampleTraffic` passes `Helper::controlSecret()`. A test should check two things: with a secret, the request carries exactly that bearer header; with an empty secret, it carries none.